In the GTK/WebKit shell, pages that ask for notifications, the clipboard, location, camera or microphone get no prompt. The user is never asked and answers are not remembered. Camera and microphone are also off in the engine. Pages need these, so the user should decide, and desktop notifications should actually appear.

Today the WebKit web view's settings only turn off the page cache and set the user agent. They never enable media streams, so getUserMedia cannot work at all. The constructor wires up navigation keys, script dialogs and fullscreen, but nothing handles the engine's permission requests or shows notifications. The shared window layer is gaining permission_requested, permission_answered and notification_answers on WindowEvents, plus a product_name on WindowRequest. The GTK side has to feed those.

I turn on webkit_settings_set_enable_media_stream. Then I hold two helpers as std::optional members, PermissionPrompts and DesktopNotifications. They are emplaced after the other watchers, with the view and events_, and with the request's product_name and icon. The optional lets me reset them explicitly in the destructor. Their signal handlers should go before the view is torn down, so I reset them after uri_changed_, decide_policy_ and web_process_terminated_ are cleared and before create_, ready_to_show_ and close_ are.

I still need to check how each helper behaves if the engine queries notification answers while a popup is still being created. A test should pin down that media streams are enabled. It should also check that a dialog closed without a choice denies the request and reports nothing.